The GUI layer's sources are formatted inconsistently. Some enums and initializer tables are crammed onto one or two long lines. Some setters and case labels put several statements on one line. Some template constructors split the template header from the signature while others do not. This makes diffs noisy and the code harder to scan. I want the form header, and the related sources that touch the same identifiers, brought into one consistent layout that an automatic formatter would produce and keep. Behaviour, names and values must stay exactly as they are.

Right now the form header declares the modal results enum (mrNone through mrClose, values 0 to 8) on a single line. TPosition wraps its eight enumerators across two lines with hand alignment. The two TFormBinding constructor templates put the template header on its own line before the constructor signature. SetBorderStyle and SetBorderIcons each pack an assignment and a RecreateStyle call into one-line bodies. None of this is wrong, but it does not match the layout the rest of the project probably drifts toward. It also differs from file to file, so any formatter run later would produce unrelated churn.

The need is purely stylistic. Reformatting by hand would just create a new personal style, so I'd rather apply the layout a formatter yields and keep it stable. That means one enumerator per line for the longer enums, while short ones like TCloseAction, TFormStyle and the biSystemMenu bit flags stay on one line because they fit. Multi-statement setter bodies go into braced blocks on separate lines. Trivial one-statement accessors such as SetPosition stay on one line. Short template headers join the constructor line when they fit.

The same identifiers appear in other sources, so those need the same treatment. This covers the border style and position tables in the form implementation, the switch in CreateParams, the modal result table in the button's SetProperty, the chained conditional and the switch in MessageDlg, and the colour table and TFont setters. Each of these should be reformatted in the same pass so the whole layer is consistent rather than only this header. The edge I have to watch is that nothing semantic moves. Enumerator order and explicit values must stay identical, because TIdentEntry tables map strings like "mrOk" or "poScreenCenter" to those integers, and form descriptions depend on that. Case bodies must keep their breaks so no fallthrough appears, and the bsDialog branch must still set both style and exStyle. The German error messages in BindFields must keep their exact text even when the concatenation wraps.

No new behaviour needs a test, but the existing build and tests should pass unchanged. A quick check worth keeping is that reading a form description with ModalResult, BorderStyle, Position and colour identifiers still resolves to the same values. It is also worth confirming that running the formatter again over these files leaves them untouched.